Several table behaviours a designer relies on are not covered by tests. Typing a value and then typing the original back should leave the document unmodified and add nothing to undo. Typing a load twice on a node that is not yet listed should be one undo step, and undoing it should leave the node list as it was. Pasting into a sorted table should land on the rows as displayed. Cells in result columns should be skipped and reported in the status bar. Exported segment rows should import unchanged, and opened files should appear in the recent-files menu.

The table window turns each edit into an undo step on the document's stack, and the window's modified flag follows that stack. Two cases need checking. In the first, a designer types a new gas density and then types the original 0.7247 back. In the second, they retype a load on a node that the case does not list yet. The first should leave no step and no modified mark. The second should be a single step, and undoing it should also remove the node that the first load entry brought in. If either fails, the close-without-saving question fires for nothing, or undo leaves an empty node entry behind. So the test sets density twice through editingFinished and expects a count of 0 and isWindowModified false. It then types two loads into row 0 and expects one step, and after actUndo an empty nodes list.

Pasting is the riskier part. The view sits on a sort proxy. Clipboard rows have to follow the visual order, not the source order. With the id column sorted descending, the "2" row is on top. Pasting "11" then "12" from the top cell should put 11 on the first visible row and 12 on the second. The test reads the cells back by source row, row 1 then row 0, so a paste that maps to source rows shows up as swapped lengths. I also want a paste that starts in a result column, the regime, with the friction factor next to it, to touch neither. The designer answers Yes to the question the paste asks, and the status bar should begin with "2 个单元格未改变". Because the earlier length paste is already on the stack, the count must stay at 1, which shows the skipped paste created no empty step.

For files, the cleanest check is a round trip. I open the shipped building-riser example and keep its data. I export the segment rows to CSV, switch to a new case, and import the CSV again. The segments should compare equal to the opened ones, which pins the column order and the number formatting in both directions. I also want opening a file to add it to the recent menu. That menu is probably filled lazily, so the test emits aboutToShow before it reads the actions. The first action's tooltip should be the example's absolute path.

I am adding these to the existing command tests rather than a new fixture, because they use the same helpers: Show, Type, Action, Stack, Cell and the queued message-box answers. QClipboard and QMenu are the only new includes. Related checks go elsewhere. The main-window entry test covers a typed inner diameter and a bad box being passed to the table. The chart test covers the lowest-pressure button.

Whatever the code under these tests needs should follow from the failures. That is probably equality checks before a step is pushed, and merging of repeated edits to the same cell. Paste probably needs mapping through the proxy and a count of the skipped cells.